When a cloud download fails on the patient files page, the doctor should see a plain message naming the file and what the storage server answered, for example the status code. The request's address should not appear, because it means nothing to the doctor.

A failed download from cloud storage ends in a snackbar, and its text probably comes from the HttpError that the drive raises. That error's text most likely carries the method and the full request URL, including the percent-encoded object path and its query. The readable part belongs in the shared failure-text conversion, so every page that reports an HTTP failure gets it. The storage service, the status and the last segment of the object path as a file name are enough for the doctor. The full request, without its query, can still go to the developer log.

The page keeps its "Download failed: " prefix. The FilesPage test uses a file name with an apostrophe and a space, "Marta's scan.pdf", so the name has to come out decoded and quoted exactly. It fakes a 500 on the GET for that object and clicks download. It waits until neither the page nor the drive is busy. Then it pins the whole snackbar text, so any leftover URL, method or extra snackbar would fail it.